Opening a planned product's consumption editor and leaving it again changes the stored row, even when nothing was touched. When the editor shows the product, it rounds the values. Focusing and leaving a field then reads that rounded text back. Nudging a slider to its current position rescales too. Closing the screen writes back anyway, so product values that a later catalogue update has changed get overwritten. Folder totals drift as well. Merely opening and passing through the editor should leave the row and the folder total exactly as they were.

Today NewEditConsumptionVC::viewWillDisappear saves through PlannerWrites::saveConsumption whenever the membership has a row, whether or not the user changed anything. endEditing always runs applyTypedValue on the typed text. The field shows rounded text, so tabbing through a field without retyping scales every other value a little. amountSliderMoved and caloriesSliderMoved rescale even when the value equals the slider's current position. On top of that, an unconditional save also freezes the product's old figures back into the row, even after an update has changed the catalogue entry (a raised fat value, say). That update should be left to own the row.

I'll track a changedByUser_ flag. It is set only when a slider actually moves to a different value or a typed value comes back Applied. I'll also remember the field's text in shouldBeginEditing. When endEditing receives that same text, I skip applyTypedValue and just refresh. The save then runs only if there is a row and the flag is set. After a Saved result I clear the flag, and NoRow and Failed keep their current handling. I'm choosing this over comparing values_ at close, because the rounding-induced drift would itself look like a change.

The test files a product and types 250 g. That makes a real change, saves it, and gives 270 as the folder total. Then it reopens the editor, retypes every enabled field with its shown text, and moves both sliders to their current values. The row and the total must be unchanged. It then updates field13 in ProductsTable. Reopening should show the new fat, while closing must leave the row alone. The PlannerWrites header now lives under screens/filing, so the include needs updating.